Configuration files saved by some editors, notably on Windows, begin with a UTF-8 byte-order mark. Today the driver's line reader treats those three bytes as part of the first line. The first section header then fails to match, and settings such as qv_root or the first resource go unseen. Files with a leading mark should read exactly as they would without it. When the driver rewrites such a file to add or change a key, the mark should stay at the front, and the rest of the text should be laid out as usual.

LineReader::next hands out pieces of at most kLineSize - 1 bytes through readPiece, pulling bytes from either a descriptor or a string. It takes no notice of where in the file it is, so a leading EF BB BF ends up glued to the first line. Every caller that compares lines then misses the first header. Higher-level parsing can't reliably strip the mark, because a line may be split into pieces. The reader is the single place that sees the raw start. So I'll keep an atStart_ flag. On the first call to next, I'll make sure the buffer holds data, filling it if needed, and skip the three mark bytes only if all of them are present at pos_. The constant lives on the class so others can reuse it. If fill() returns fewer than three bytes, the comparison simply fails and nothing is skipped. That is acceptable for a partial mark.

buildText re-reads the old file through a reader and copies everything up to and including the section header into `text`. With the mark now skipped, the rewrite would quietly drop it. So if `old` starts with the mark, I'll seed `text` with it first. Then endLine can no longer use text.empty() to mean "nothing written yet". A file that has only the mark must not get a stray line end pushed after it. I'll record the size after seeding as `start` and compare against that.

Tests should cover a marked mirodel.ini and a marked resource file, both with CR LF, read through the driver managers. They should also check that an edit keeps the mark in front of the first section.